The transfer page handles remembered recipients on its own. It reads and recalls them straight from the registry-backed store, shows its own "Registry-Fehler" messages, and returns a page-local order type with the "save as template" choice folded into it. The crossed cheque page does the same for payees. Transfer and cheque pages should hand out the shared core order types. Remembered names and accounts should come from one shared place, so payment logic no longer depends on widget code.

Right now `TransferPage::prepare` calls `RememberedNames` with `TransferRecipientsKey()` and either fills the form or shows `ErrorListRecipients`. `recallRecipient` calls `RecallRemembered` with the field names Kontonr, BLZ and Institut, and on failure shows `ErrorRecallRecipient`. It then indexes the result by position. `order()` builds a `TransferOrder` from the form and adds the template checkbox to it. The result is that store access, error display and order assembly are all mixed into the widget, and the same pattern is copied into the crossed cheque page.

I will move recall behind platform functions that take the `AppState`. `RecipientNames(m_state)` returns the list. `RecallRecipient(m_state, name)` returns a struct with named Kontonr, BLZ and Institut members instead of a list read by position. Because of this the page no longer needs the local recipientmemory helper. The failure handling that used to live here, including the error messages, has to be done inside those platform functions, and I need to check that it really is. A failed recall must leave the form in a sensible state rather than crash.

`order()` now returns `core::TransferOrder`, and the checkbox goes out through a separate `saveAsTemplate()`. The template flag is a UI decision and does not belong in the core order. Whatever code used to read `order.saveAsTemplate` needs updating. The header changes to match. The euro and crossed cheque pages move to `core::` types too, converting to std::string.

Tests should pin down two things. Recalling a name should fill all three account fields correctly. A failed recall should still report the error.